Loading a secret key file gives vague errors. They name no path and no OS reason. A sealed file read as a plain key fails somewhere inside its header instead of saying a key-encryption key is needed. Errors should name the file and what went wrong. A sealed load that doesn't match should still report the seal mode mismatch.

Today GetUnsealedSecKey reads the header with readKeyHeader(file) and then runs utils::stringToPreset on its preset. It catches any std::exception and turns it into KeyNotLoadedError(kMismatch), because the JSON reader's parse and type errors used to escape raw. readKeyHeader is now meant to take the byte offset where the header starts, so its messages can point at a position. It also throws our own errors itself: KeyNotLoadedError for a value that is not a header, and InvalidInputError for a preset other than IP0, QF0 and QF1. That makes the separate stringToPreset call redundant. Here I pass offset 0, since a sealed file starts with its header rather than a flag byte.

I want to catch zokError instead of std::exception, so unrelated failures such as allocation errors are no longer relabelled as a seal mismatch. I still need to confirm that zokError is the common base of both thrown types. I also need to check that every JSON reader failure is translated inside readKeyHeader, since anything else would now propagate. The <exception> include goes. Tests should pin the path-prefixed mismatch for a wrong KEK and for a plain file loaded as sealed.